Inside `corpus()`, the local struct describing each generated test file has a vague name, `Spec`, and its vector is called `specs`. That tells a reader little about what each entry is. Rename them so the code plainly says each entry is a recipe for building one corpus file, with no change in behaviour.

In `corpus()`, a local struct bundles a name, a `Part`, a sample rate and a `Treatment`. A vector of these drives two steps. First, for each of 44100 and 48000, I gather the hits of every entry at that rate and pass them to `calibrate`. Then I turn each entry into an `Item` through `makeItem`, keeping only those that succeed. Each entry is really the recipe for one rendered file, but the name `Spec` hides that, and "spec" could be mistaken for an expected-result description. I'm renaming the struct to `FileRecipe` and the vector to `recipes`.

The struct is local to the function, so only its uses here need updating: the declaration, the calibration loop and the item-building loop. I'm keeping the loop variable `s` to keep the edit small. The fields, the entry order and the calibration-then-build sequence stay as they are. Because this is a pure rename, the existing corpus should still come out identical. No new test is needed beyond checking that the build passes and the items are unchanged.